In a window, a mouse press does not always update the pointer position the game reads. Press events already carry the right picture pixel. But the shared mouse state keeps the place from the last motion event, which can be stale or missing if the press arrives without a motion event first. The game can then see the button go down at the wrong spot, or with no absolute position at all. A press in a window should leave the mouse state naming the picture pixel under the pointer at that moment.

Right now the absolute pointer place is only written by NoteMotion. In a window it maps the event's window point through WindowToPicture. It then stores the result under mouseMutex with absolute set, updates pointerOverPicture and calls ShowSystemPointer. Full screen, it only accumulates xrel and yrel into dx and dy. In the button-down and button-up handling of PumpEvents, only the button byte is set. So if the pointer was warped, entered the window, or no motion came before the press, ReadMouse reports old coordinates, or absolute is still false, alongside the new button state. The press's own event carries its x and y, so that is the place to trust.

I want to split the windowed branch of NoteMotion into a helper that takes a bare window point, NotePlace. Motion events and button events can then share the mapping, the state update and the show/hide logic. Copying that block into the button case would be the other option the code invites, but two copies would drift. NoteMotion becomes a thin dispatch: windowed goes to NotePlace, and full screen keeps adding relative motion. In the button handler I call NotePlace only when s.windowed and s.window are both set. Full screen, the place must not be used, since only motion counts there. The place update runs before the button byte is set, so a reader never sees the new button with the old place. It also runs for button-up, which keeps releases consistent.

The existing press test should grow to check ReadMouse after the press. It should have button 0 at 0x80, absolute true, and x and y of 400 and 300, matching the lParam. The full-screen motion test should still show that place is ignored there.